The same "run this step, and if it throws show the error and carry on" helper is written twice today. The terminal window has a file-local copy, and the main loader window has a private static member. On top of that, the terminal's capture start and stop handlers each hand-roll their own try/catch that builds the error box themselves. The goal is one shared way, next to the application's exception display, for event-handler steps to report failures. Every error box should then look the same, and the wording and behaviour should be kept in one place.

Right now TFrmTerminal's FormShow and FormClose wrap each step in ShowingFailure, a function in an anonymous namespace that catches std::exception and passes it to platform::ShowException. TFrmLoadr has its own static ShowingFailures that does exactly the same thing. CaptureTo and StopCapture don't use either one. They catch the exception and call platform::ShowMessage with MsgType::Error, e.what() and MsgButtons::Ok. That matches what ShowException does today, but it is a separate copy of the format. If ShowException ever changes, those two paths would drift from it.

I'll add ShowingFailures to the platform module next to ShowException, declared in its header with the comment about Qt event handlers, and built on ShowException. The alternatives are to make TFrmLoadr's member public or to keep the terminal's local copy, but either way one window depends on another for a general error utility. The platform layer already owns the message box and the exception display, so the helper belongs there. Then I delete the terminal's anonymous-namespace helper and TFrmLoadr's static member, along with its declaration in the header. Every call site in the loader, including LineBackToTerminal and the SetTerminalActive lambda, gets the platform:: qualification. Other callers of the old member may exist and still need a check. The header also has to make std::function available.

The behaviour to keep is that each step is isolated. In FormShow, a failure in dataTriggerEnabled_ must not stop SetActive or SetWatching from running. In CaptureTo, UpdateCaptureItems still has to run after a failed SetCaptureFile or SetCapture. SetCapture is skipped if SetCaptureFile throws, just as it is now. Only std::exception is caught, as before. A test can install a message responder with SetMessageResponder, make a step throw, and check two things: one Error box with Ok and the exception's text appears, and the steps after it still run.